Several test files each carry their own copy of the loop that builds a face over a vertex ring while reusing an edge shared with an earlier face, either way round. The cube builder here is one such copy. The copies have already drifted apart in small ways. I want one shared way to build these faces, so fixtures stay consistent and fixes happen in one place.

Right now buildCube opens each of the six faces itself. For each side it scans every edge for one joining the two vertices in either direction and keeps the last match. If there is none, it appends a new edge with the hard flag. It then references the edge forward or reversed, depending on whether its start vertex is the first of the pair. Another test's addFace does the same job a bit differently. It stops at the first match, takes the direction from which comparison hit, and appends without a hard flag.

I'll put one inline helper next to loadObj in the OBJ-loading support header. It takes a vertex ring and a hard flag that defaults to false, and stops scanning at the first match. buildCube then calls it once per face with the four ring vertices and its hard argument. The other test's addFace just forwards to the helper. One thing still needs a check: that appendEdge's own default hard value is false, so that test behaves as before.

The scan is linear in the edge count, which is fine for small fixtures. Taking the first match instead of the last makes no difference to the cube, because its edges are never duplicated. The cube tests should keep passing with both hard values. They should also confirm there are 12 edges, each used once forward and once reversed.